When a row of decimals is read block by block, every number becomes a double, is multiplied by the scale and is then rounded, even when the scale is 1. The double for the "last value" is also rebuilt for every number. This makes the common unscaled case slower than it has to be. The fast reader also accepts numbers with up to sixteen digits and treats them as exact, which they are not beyond 2^53. Unscaled rows should be rounded halves to even without doubles. Results must match number-by-number reading exactly, halves included.

Today `DecimalBlock::Read` takes a word of up to eight digits on each side of the point. It joins the digits into one whole number, divides by a power of ten and sets the sign bit. `ReadBlock` then multiplies the result by `scale`, checks it against `kLargestScaled`, rounds with `RoundSample`, and stores the double in `last_` for every number. The comment says sixteen digits keep the whole number exact, but they do not. Sixteen nines is above 2^53, so text like 99999999.99999999 is not held exactly and the quotient is no longer the correctly rounded value. The fast path could then disagree with the general reading.

I want to separate taking the text apart from making its value. A split step fills a small record with the integer digits, the fraction digits, the number of decimals and the sign. It also refuses anything over fifteen digits in all, so the joined whole number stays below 2^53 and the old argument holds again. A value step rebuilds the double from that record exactly as before. A rounding step works on the record alone. With scale 1, the sample is the integer part, plus one when the fraction is above half or is exactly half and the integer is odd, with the sign applied last. That is halves to even with no floating point at all. I prefer this to a special case inside the double path, because a double multiply and a round would still run for every number.

The integer rounding is only right if it agrees with rounding the double. Having the digits in the record is not enough. The double is within a relative 2^-53 of the text, and a half lies at least 10^-decimals away from any other value with that many decimals. So for moderate magnitudes the double cannot cross a half. The bounds I check are 2^30 for up to seven decimals and 2^27 for eight. With at most eight integer digits the integer is always below both bounds, so in practice they act as a guard. Ties need care: with no decimals, half is zero, and "fraction equals half" must not count as a tie there. Negative values round the magnitude and then negate, which matches halves to even by symmetry.

In `ReadBlock` the loop gets simpler. It breaks on anything other than a found word, a failed split or a sample that is out of range. After the loop it sorts out the exit: full row, a word that runs on or cannot be read, or a blank rest of block. It takes the same branches as the old early returns. `last_` is made once per block from the last record read, which means only when `read > 0`. A new `StoreSample` tries the integer rounding when the scale is 1 and otherwise falls back to value times scale, the range check and `RoundSample`. The header has to include the block's header so the record type can appear in that declaration. I still need to confirm that `kLargestScaled` is above every magnitude the integer path can return, because that path skips the range check.

The existing test compares reading by row against number-by-number reading, which goes the general way. I would run half the trials with scale 1 and half with 1000, so both rounding paths are covered. The generator should produce exact halves with trailing zeros. The odd words should add 2.5, -3.5, 0.5 and 1.50, plus the sixteen-digit 99999999.49999999, which must now go the general way.

The test should also compare `LastValue()`, scaled by a million, for each line. That pins down that moving the `last_` update to once per block keeps the value the general reader would leave. With more cases, twice the trials seems reasonable.